Cancelling an import does not take effect while the table's indexes are being built. The run goes on until the whole build finishes, and with a large import that can be a long wait. Cancel should stop the index build promptly. The run should then report itself as cancelled, not as failed, and leave the previous table exactly as it was.

Today Cancel only sets FCancel, and the import checks that flag between lines and after the index build. While SQLite is inside the index-creating statements, nothing looks at the flag, so a cancel issued mid-build waits for the build to end. To stop it at once, SQLite itself has to abort the running statement. A progress handler is set on the connection in OpenFile and reads an atomic flag that lives in the table's TImpl. A new TTable::Interrupt sets that flag, and Cancel calls it. The flag is reset on every open, so a reopened table does not start out interrupted. I prefer this to sqlite3_interrupt because the flag lives with the table, not with whatever connection is open when the cancel arrives.

The aborted statement comes back as an error, which probably surfaces as a throw. So RunImport's catch handler has to check FCancel and treat the abort as a cancellation: set FCancelled and return false instead of rethrowing. The test imports 100000 records. It cancels from another thread shortly after the Indexing stage is reported. It then checks that the run is marked cancelled, that all records were counted, that the old table survives, and that the run ends well within a generous time bound.